When a TDS message arrives in many packets and the client stalls partway, the request's memory account should hold about the bytes that have actually come. It should not hold copies of an ever-growing payload that the allocator keeps around. A half-sent message of a megabyte or so should not cost the server roughly twice that while it waits. Once the last packet lands, the message should still read as one payload, byte for byte. This matters because a few clients that stall mid-message could otherwise use up the memory limit far sooner than their data warrants.

The cost shows up in read_message when it runs under a request's charge. As I understand it, packets are appended into a single payload buffer that keeps growing. Each growth copies into a larger buffer, and the freed earlier buffers stay with the allocator. The account then counts something like the doubled capacity rather than the bytes received. The existing test, ReadWithAChargeRefusesWhatTheLimitCannotCover, checks refusal, that the charge used at least two bytes, and that usage returns to zero. Nothing pins down how much a half-received message costs.

My plan is to keep each packet's body separate while waiting for the end-of-message packet. Only at the last packet do I join them into one payload. The alternative of reserving the full size up front isn't available for TDS, because the packet headers don't announce the total message length. The frame reader elsewhere can count at the announced size, but here a reserve could only be a guess. Keeping the pieces apart makes the held memory track what arrived. The final join briefly holds both the pieces and the payload. That happens after the stall, so it doesn't affect the amount held while waiting.

The test sends a payload of 1300 KiB framed with kMsgSqlBatch. It writes everything except the last packet, then polls memory_in_use until it reaches within 64 KiB of the payload size. The poll is capped at 5000 one-millisecond sleeps so a failure can't hang. It records that level as held, then sends the rest. It checks that the message reads whole and equals the payload, and that held is at least payload minus 64 KiB. It also checks that held is below payload plus two AllocationAccount::kChunk, since a doubled buffer would sit near 2 MiB. Memory must return to zero afterwards, with the limit reset. The test skips when allocations_are_counted is false. It needs chrono for the sleep.